The main form's source no longer builds: the start of the rich-edit mouse-move handler (the one that re-centres the window when "CenterOnScreen" is checked) got separated from its body, with the file-size status code wedged in between. It needs to compile again, with both behaviours working as before.

Right now `TMainForm::RichEditMouseMove` opens its signature and the `CenterOnScreen`/`hasFocus()` check. Then, inside that `if` body, the definition of `TMainForm::FileSizeStale` begins. C++ does not allow a function definition inside another function, so the file fails to compile. The real centring body comes after `ShowFileSize` with no function header above it. That body reads the screen size from `platform().screen`, takes `frameGeometry()` and computes a centred point.

The smallest fix is to move the three header lines of `RichEditMouseMove` to just above that orphaned body, after `ShowFileSize`. I could instead move `FileSizeStale` and `ShowFileSize` above the handler, which gives the same result, but it relocates more code for no gain. The bodies of `FileSizeStale` and `ShowFileSize` stay unchanged. I still need to check that the braces balance through the end of the centring body. A test should confirm that the file builds, that mouse movement re-centres the focused window only when `CenterOnScreen` is checked, and that the file-size panel still updates.